Run reports that shops send after an update run do not say which share of a staged rollout the shop went by. So the fleet summary cannot tell which rollout stage a target is at, or why shops are held back. The report should carry that percentage when the target has a rollout record, and leave it out otherwise. It must read back exactly, and a broken value must be refused.

Today the report query ends with secs and updater, and RunReport has nothing for a rollout share. The reader (take) knows only the fixed set of keys, each with a bit so that a key given twice is refused. I am adding an optional rolloutPercent to RunReport and writing it last as rollout=<n>, but only when it has a value. That way reports from targets without a rollout record keep exactly the query they have now, and old readers skip the key, since keys of later versions are already ignored. On the way in, the new key gets its own bit, so a repeat is refused like the others. The value must be a whole number from 0 to 100, with 0 allowed because a halted rollout is 0 %. Anything over 100, or not a number, rejects the report.

The tests should pin these points. An existing round trip still has no rollout. A share of 25 appends exactly "&rollout=25" to the old query and parses back as 25. The refusal table should accept 25 and 0, and refuse 101, an encoded "25%", and a duplicate key. The fleet tally tests then use this field for the rollout column.